The voice-lane synth code only builds on x86-64. On aarch64 and other targets, the AVX2 kernel file still gets compiled. Its code does not apply there, and the build should not depend on it. Every architecture should build and run the lanes with its own baseline vectors. AVX2 stays an x86-64-only option, chosen at run time.

This file holds the AVX2 copies of the voice-lane kernels. It is compiled with -mavx2 and includes only VoiceLaneKernel.h. Thin wrappers such as voiceLanesFrameAvx2 and voiceLanesFinishAvx2 forward to the voicekernel templates. On aarch64 the kernel header now brings in arm_neon.h and builds the baseline copy in VoiceLanes.cpp. The AVX2 unit has no purpose there, and an -mavx2 flag would mean nothing to that compiler. I wrap the whole body, include and all, in a check for __x86_64__, so the file compiles to nothing elsewhere. That is simpler than making the build system list the file per architecture. The AVX2 declarations in VoiceLanes.h can stay as they are, since nothing calls them off x86-64.

Other pieces still need a look. The build flags should only add -mavx2 on x86-64. The dispatch code in VoiceLanes.cpp must not reference the Avx2 functions on other targets, and neither should the ladder AVX2 file. A test should pin down that each architecture offers exactly one baseline path, never offers Avx2 off x86-64, and that bestPath is supported.